The chart's hover readout shows a temperature with the unit's name tacked on. It should show the unit's symbol, as the tables and summaries do ("30.5°C"). Readings that fail or come from a disconnected probe should still say so without a unit. The chart should read the same way as the rest of the app, and a unit name glued to a number looks wrong.

In `PlotReadout::text` for a `ReadingRow`, `tempUnits` is passed straight to `valueText`, and `valueText` appends it to `PlotValue::oneDecimal(...)`. What comes in is the unit's name, not its symbol, and there is no spacing logic, so the readout differs from the tables and summaries. In the double-temperature case the second value, taken from `humidity()`, also gets `tempUnits`. The fault is that the readout formats values itself and does not share the rule the tables follow.

I'll use `devices/ShownValues.h`. I'll map the name once with `ShownValues::symbolOf(tempUnits)` and use that for both temperature values. In `valueText` I'll replace the plain concatenation with `ShownValues::withUnit`, so the number-plus-unit shape comes from one place. I could add a second lookup table inside the chart code, but that would drift from the tables. Humidity still passes "%" through `withUnit`; I need to check that `withUnit` keeps "%" glued to the number. The "故障" and "NC" branches return before any unit is added, so they stay bare. The `DeviceDataRecord` overload probably forwards here, but that still needs a look. A test should pin the readout string for temperature, the double-temperature pair, and humidity, and check that fault and NC readings carry no unit.